After a synchronise or download, the closing scan today asks only the addresses the run touched, or only the project's addresses. It then merges those fresh rows into the rows it already had for every other address. So a panel that appeared, vanished or changed elsewhere on the network keeps a stale row, and the list can disagree with what is really on the line. The closing scan after any run should ask the whole network again, as an ordinary scan does, so the list always shows the current state of all 64 addresses.

Right now the scan view's Rescan takes a list of addresses. The test view passes them to ScanAddressRows, and the recording view then calls MergeScannedRows, which folds the scanned rows into the rows it already held. In the window, TfrmPC::scan has two modes. It is either a plain network scan or, when handed a list, a partial one that keeps the old rows and the panel choices of every address it does not ask, and after the scan it re-marks which kept row is connected and re-sorts the merged choices. That path is what lets rows for unasked addresses go stale. It also makes ScanNetwork and the partial scan behave differently. I'd rather drop the partial mode than try to patch the merge.

So Rescan becomes Rescan(bool full) and always scans the whole network: ScanNetworkRows in the test views, and ScanNetwork in the window. ScanAddresses and the private scan helper go away, and ScanNetwork holds the body again. In the recording view, rows simply become the result's rows, and its event text loses the " of …" suffix and reads just "full scan" or "quick scan". Whoever calls Rescan with addresses, probably the sync and download code, has to stop building that list. That still needs a look.

The tests need to follow. The dead-line download test used to count NodeType requests inside and outside the project and expect none outside. It should now collect the distinct addresses asked and expect exactly 64. It still checks the retry labels and that the panel stays in program mode. The sync tests should expect all of 1 to 64 to be asked after the restart, when panel 1 answers. The exchange window's cancel test should no longer claim a project-only scan. It should only check that the closing scan starts within a reply wait of the Cancel press.